When `_time_normalize` gets an aware datetime in a ZoneInfo zone, it builds a float timestamp and sends it back through the slower generic `datetime.fromtimestamp` path. The result should be computed natively, the way `fromtimestamp` would, with identical output and errors.

Today the aware branch of time_normalize computes the timestamp itself through aware_timestamp. It then wraps the result in a Python float and lets the zone round-trip it. What `fromtimestamp(stamp, zone)` really does is gmtime the whole seconds, take half-even microseconds, clamp the second at 59 and hand that datetime to `zone.fromutc()`. I can build the same UTC datetime here with split_stamp, gmtime_r and make_datetime, then call `fromutc` directly. I'm not reimplementing ZoneInfo's offset lookup, because its `fromutc` is already C and stays authoritative. That means the State struct needs an interned `fromutc` name. It is declared and traversed in the header, and init_names in this file has to register it next to `__getinitargs__`.

Several edge cases have to fall back to the old float path rather than raise. These are a failed split, a failed gmtime, a year outside 1..9999, and make_datetime failing, whose error I clear. In each of those, the real method reports the error itself. Tests should compare against `fromtimestamp` for "right/" zones around leap seconds, half-even microsecond boundaries, and out-of-range years.